The report screens (debt, sale, expense, stock) expose their internals publicly so tests can reach in: accessors for report state, rows, cells, chips, date fields, pickers, clear buttons, and the private loaders. Tests therefore check implementation details rather than what a person sees, and the screens' interfaces are wider than they should be. The screens should expose only their constructor, and tests should drive them through the visible widgets.

Right now DebtReportScreen's public section holds report() and rows(), cellsOf(), _loadData/_resetFilters, _loadDebts, chip(TypeFilter), fromField/toField, customerPicker, clearButton and the static kindLabel/kindIcon/kindColor. None of this is needed by outside code except the tests, which grab the widgets through these getters. The sale, expense and stock screens are built the same way. I'll move _loadData and _resetFilters into the protected block next to the other overrides, since they override ReportScreen. The debt-only helpers (_loadDebts, cellsOf, the kind statics) go into private. The getters for chips, fields, picker and clear button simply disappear; the member pointers stay for the screen's own use.

I could have kept the getters and made the test a friend. But the tests should find parts the way a user meets them, so they will use object names: "reportRows", "fromDay", "toDay", "clearFilters", "customerPick". They will find chips by their text and read cells through the list view's ReportRowDelegate. That means these object names have to be set when the filter bar is built. The bar is rebuilt on band changes, so the tests need to resize the window and flush deferred deletes before they look up controls again. Otherwise they would find a stale widget. The tests should pin down that the chips, dates, customer picker and clear button still filter the rows, and that the painted cells stay correct.